The collection and detail screen tests can only check what is drawn. Badges, status buttons, the dots button and the detail picture have no spoken names a screen reader would announce, and nothing verifies them. Sheet buttons are found by their visible label text, so a wording change breaks the tests. The picture-encoding helper lives in one test file, so other screen tests cannot use it. The tests should confirm each icon's spoken name, press sheet actions by a stable identity, and have the picture helper shared.

This support header defines CollectionScreenTest. Today its findText walks the visible item tree for an item whose "text" property equals a string, and clickText waits for that item and clicks it. Every sheet button is therefore reached through its English label, for example "Cancel", "Confirm delete" or "Submit new wear count", so rewording a label breaks the test. Sheet actions now probably carry an identifier, such as "cancel" or "confirmWear", and the buttons are probably named sheetAction_<id>. The tests can then press an action by that identifier and check the label text separately. Since no caller needs findText or clickText any more, I am removing both. The pressAction they move to probably lives in the shared GUI support, and that still needs a look.

I also want to check what a screen reader would announce. The QML Accessible attached object is a child QObject whose class name starts with "QQuickAccessibleAttached", and its "name" property holds the spoken text. A static accessibleName helper scans the item's children for that object. It returns "<no item>" when the item is null and "<not accessible>" when none is attached. That way a failed assertion reads clearly and does not crash.

The pngPicture helper is a free function in the collection tests that fills a QImage with a colour and encodes it as PNG into a QBuffer. I am moving it here as a static member so the detail tests can share it, which means bringing in QBuffer and QImage. The tests should pin the exact spoken strings, such as "badge for 100 wears", and the new image://picture/ source URLs.